After a sheet is edited in the manual 2D arrange view and written back, its relative cuts are not properly handled. They can be left stale when the cuts have changed, which gives wrong cutting instructions. Relative cuts should stay correct after write-back, or be absent when they cannot be made reliable.

Today write_back_sheet_from_model rebuilds the sheet from the model. That covers board size, cuts and cut length, pieces, wastes with their preserved labels, used area, trims and garbage waste. Its contract says nothing about relative cuts, so a sheet whose cuts were moved in the editor probably keeps relative cuts measured against the old layout. I want the rule stated and then implemented. If the cuts are unchanged, the existing relative cuts are kept untouched. If they changed, relative cuts are measured again, and only for multi-stage sheets. That requires putting the cuts into cutting order first. If no such order exists, or the sheet is not multi-stage, the sheet gets no relative cuts rather than guessed ones.

I prefer recomputing over always clearing because unchanged sheets should not lose data. The cut-ordering helper still needs a look to see how it reports failure. Tests should cover four cases: unchanged cuts keep the relative cuts; moved cuts on a multi-stage sheet are remeasured; cuts that cannot be ordered give none; a non-multi-stage sheet gives none.